Loading the microphone correction curves opens and reads each curve file twice: once to guess the column separator and again to parse it. The separator should be guessed from exactly the text that is parsed, with each file read and decoded only once.

Right now `LoadMicCurves` hands the file name to `DetectDelimiter`, which reads and decodes the file, and then hands the same name to `ImportAsciiCurve`, which reads and decodes it again. If the file changes between the two reads, the separator can come from one version and the parse from another, and every curve costs two reads. The command-line curve tool has the same shape. So I want one read into a string that both steps work on, using the text-based variants of detection and import that the ASCII import module now exposes.

In the loop I read into a local `text`. If the read fails, I set the separator to `DelimiterNone`, so the existing no-delimiter warning fires and `details.Message()` carries the read reason. That warning's wording may need a look, since it now also covers missing or unreadable files. `details` is still cleared before the import. A test should check that a valid curve loads as before, that a missing file gives the warning with its reason, and that a malformed file still sets `MikKorrType` to 0.